A record whose IDC text is a decimal number past 2147483647 (for example "2147483648" or " 99999999999 ") should be reached by IDC 1, as records with empty, non-numeric or negative IDCs already are. No call can name such an IDC, so without that rule the record cannot be read, edited or deleted. The XML test of unlisted IDCs should cover these cases too, and the header documentation should state the rule.

The XML test RecordsWhoseIdcIsNoNumberAreReachedByTheIdcListed runs a host header listing IDCs "0" and one other, then checks that reads, edits and deletion reach the second record by the IDC the host lists. Today it covers only "abc", "", "3.0" and " x ". The header comment says only empty, non-numeric or negative IDCs answer 1. An IDC past the int32 range has no defined answer, and a call cannot name it. Mapping it to 1 matches the existing rule for texts that are not numbers, and it is simpler than clamping or refusing the record. I add "2147483648" and " 99999999999 " (the latter with surrounding spaces) to the loop and widen the comment above the test.

Some edge cases need pinning down. 2147483647 itself is still a number and stands for itself. A companion test in another file covers that value and checks that a new record gets the next IDC past the 1. That test also checks that the stored IDC text stays exactly as written. The header documentation has to say "a number past 2147483647" in both places that describe the IDC rule.